The file helpers are split between the shared run-steps header and the raw-file reader. There are two different "read a whole file" functions, and the one in the run-steps header drops the reason for a failure. I want one set of file helpers that both simulator runs and the raw reader use, and a failed read should report the system's error text.

The run-steps header now declares three file helpers. `write_whole_file` creates or truncates a file and returns `Result<Ok>`. `read_whole_file` returns `std::optional<std::string>`, so a caller learns only that the read failed, not why. `path_exists_quietly` follows links and treats a failing query as no. Separately, the raw reader has its own `read_whole_file`, which returns `FileBytes` with the system's error text, and an `OpenFile`, both in `sorvane::raw`. Having two readers with the same name and different contracts is confusing. The optional one also makes an extra string copy and hides errors.

I'll move all of these into one simulator files module in namespace `sorvane`, with the `Result<FileBytes>` reader as the only reader. This header keeps just `capped_error_text`, `kErrorTextLimit` and the blocking-pool child job. Its `<filesystem>` include is probably no longer needed. Callers have to change too. The engine-steps benchmark moves to `path_exists` from the paths header. Whether that function treats a failing query as no, as `path_exists_quietly` did, still needs a look. The benchmark also takes `read->view()` in place of `value_or`. Any other user of the old names needs the same edits. Tests should pin down these cases:
- a missing file gives an error text;
- a folder fails with EISDIR;
- a file that grows after fstat is still read in full;
- writing truncates a longer existing file.